The employee master edit window has nowhere to record an employee's bank accounts for salary transfer. Users need to enter and change each employee's transfer accounts (振込口座) while editing that employee. The accounts should be kept in the company database alongside the company-level transfer settings, so that pay can be sent by bank transfer.

Today TfmMembEdit edits only the period record: numeric fields, captions and step buttons, with prev/next to move between employees. Account data has no place in it. The company database is where the company's own transfer settings already live, which TfmCorpInfo reads when opened and writes under the session's write lock. I'll follow that pattern and keep the employee's accounts in the database too, not in the period image. The window gets a tab widget, with the existing fields on one page and an accounts tab on another. It needs a BankTable for bank and branch lookups, owned through a unique_ptr and loaded from the program and base tables folders the same way the company window loads it.

loadAccounts fills the tab from the database whenever a record is loaded, so stepping to another employee has to call it. I keep a copy of what was loaded in m_loadedAccounts. saveAccounts then writes only when the tab's accounts differ from that copy. This avoids taking the writers' lock for nothing, and avoids failing when the lock is held elsewhere. When the write fails it shows the message and returns false, so OK or stepping can stop. A test should pin down three things: unchanged accounts cause no write, edited accounts persist, and a failed save keeps the dialog open.